"Remove location" still lets places through. Photos from drones, phones and other writers often keep coordinates or place names under tags that aren't the usual GPS or city fields, or only inside free text such as a caption that repeats the city or spells coordinates in degrees and minutes. A copy meant to be free of location can therefore still reveal where the photo was taken. Such text and such tags should be recognised as location and removed. Ordinary numbers, dates, exposure values, identifiers and tags whose names only look similar must be left alone.

The existing tests in this file plant GPS coordinates and named place fields, then check that the reader shows them and that a location-free copy drops them. That coverage stops at tags the code already knows by name. A place can also sit in a tag no list anticipates, such as a drone's own namespace or a Darwin Core or Dublin Core term, or only in the text of an unrelated field. I want two separate judgements to exist and be pinned down on their own. One decides whether a tag's name is about a place. The other decides whether a tag's text is a location. I'm splitting these into a name check, LocationNames::isLocationName, and a text rule, LocationRule, which learns the file's own place names and answers holdsLocation.

For names, I think matching whole words of the name is the right approach. The name would be split on camel case and namespace prefixes, rather than searched for a substring, because "Allocation" and "Placement" contain "location" and "place" without meaning either. Some names use the right word for something else. SubjectLocation and FocusLocation are positions inside the frame, WorldTimeLocation is a time zone, CreatorCountry is a contact address, and SetClockFromLocationData is a camera setting. The positives have to cover real cases such as coverage, DCCounty, dwc:municipality, verbatimCoordinates and minimumElevationInMeters.

For text, coordinates come in many shapes. These include a decimal pair, "43 12N 5 27E", degree-minute-second with symbols or "deg", a comma-minute form, ISO 6709 "+48.8584+002.2945/", and bracketed latitude/longitude labels. A bare number like 120.5 must not count, even though the same value appears as an altitude in the planted data; the strip tests catch that case through its own tag. Dates, timestamps with offsets, triples of fractions, exposure strings, "Rotated 90°", UUIDs and phone numbers must not count either. For place names, the rule learns them from the file itself, as in photoshop:City = Marseille. It must not learn a map datum like WGS-84 as a place. The name should match as a word, so "Marseilles soap" is out. "Boats near Marseille" and the bare "marseille" should count, while "a marseille soap" should not. That probably means a name inside a longer text has to be written as a name, while a text that is only the name can match in any case.

The tests I'm adding are a data-driven locationInText over those rows, with the datum check repeated for every row, and a locationNames test with named positives and negatives. The broader strip tests elsewhere need to plant places like Sormiou and Marseille and coordinates like "43 12N" in text. They also have to search the copy's bytes, with zlib streams inflated, so that nothing hidden survives the removal.